The hostile-client tests stop at password guessing, connection hogging from one address, a locked accounts file and a plain replay. Several other behaviours the server should hold up under have no test. These include idle connections spread over many addresses, one valid account logging in under ever new unique IDs, login churn with huge user IDs under --open, and callsigns or chat that hide or reorder text. Slow, endless or many-range requests to the map's HTTP port, a client whose router moves its datagram port, and a forged first datagram are not covered either. Each should leave the honest pair flying, memory bounded and blackouts short.

The attack test file already runs an honest pair on a background thread and reports gaps, drops and stray lines. It covers guessing, hogging from one address, a locked accounts file and replaying Carol's login. Each of those sections starts the pair, attacks, stops it and checks the report with ExpectUnharmed. I want to extend that pattern to the behaviours the server now has to keep. These are a bounded replay memory, idle connections giving way when every place is taken, bounded HTTP requests, text cleaning, and datagrams following a client to a new port.

In the login test I add a fourth account, Mallory. I start the server with "--replay-memory 65536" and "--replay-per-account 8", so a quick flood overflows the replay memory within the test's time. Mallory then logs in up to 1500 times under new unique IDs from one address, within 5 s, and more than 500 must be accepted. After that, Carol's old line must still be refused. That pins down that an account's flood forgets only its own lines. Before it, six addresses each open eight idle connections against 40 places. All five Carol newcomers must still get in and the pair must be unharmed, so the oldest idle connections have to give way.

A new test runs with --open and an HTTP port. The server binds to a unique loopback address I don't know up front, so StartServer needs to turn an argument starting with "@:" into that address. The first part churns logins with 4,000-byte user IDs from four addresses for 3 s and checks the server grows under 16 MB. That check is skipped under ASan, where allocation overhead makes the number meaningless. It also checks that "a|b" and unique ID 0 are refused even under --open. Next Mallory sends a callsign and a chat line full of bidi, zero-width, C1, line separator and an invalid byte. /api/traffic must show "MALLORY" followed by U+FFFD, and no relayed line may carry any of those characters. The chat must read "gnp.exe x 2J".

For HTTP I write a small raw socket peer rather than use a client library. The attacks depend on sending half a request, trickling bytes and never finishing the header, which a library would not let me do. With --http-timeout 2, forty slow requests from four addresses must all be closed by the 3 s mark. Four peers pour 8,000-byte header fields. One request asks for 1,000 ranges of the largest map file, and the reply must stay between 700 and 760 kB rather than multiplying. Meanwhile /metrics probes from fresh addresses must all be answered, allowing one miss. Memory growth is again capped at 16 MB outside ASan.

For the port change, ProtocolClient needs a way to swap its datagram socket for a fresh one bound to the same source. It keeps the source for that. The socket is used by the pair's thread, so the test only sets an atomic flag, and the thread swaps the socket at its next tick. Swapping from the test thread would race with sends and reads. The longest gap must stay under 1600 ms with nothing dropped, and the log must say that client 1 now sends its datagrams from a new endpoint.

Last, a forger sends a location as Carol from her address before her own first datagram. Carol then keeps sending, and I measure how long until she receives anything. The log must show her endpoint being corrected, and the blackout must stay under 1600 ms. If she receives nothing for the whole loop, the test fails outright.